The benchmark summary table shows the TD array benchmark as if it were per state, but the figure it prints is the CPU time of a whole array call over all n states. The number is therefore not comparable with the single-state TD figures beside it, and the "1e4" in the benchmark's name ties it to one array size. I want the summary to report this benchmark's time per state, with a name that does not depend on the size. Per-call figures should stay as they are. The run selection and counter reading should be shareable with other benchmark summaries.

Today `SummaryReporter::ReportRuns` keeps a run if it has no error and is either the median aggregate or a plain iteration run with at most one repetition. It takes CPU nanoseconds from `GetAdjustedCPUTime` scaled by the time unit, and reads the "evaluations", "ratio" and "solves" counters by looping over `run.counters`. For `states_TD_array` one iteration is a single `f.states` call over n states. The time per iteration is the time for the whole array, and the summary prints it unchanged in a row whose name says "per_state". The benchmark already calls `SetItemsProcessed` with n per iteration, but the summary reads no throughput, so that does not help.

I plan to have the benchmark say how many states one iteration covers by setting a "states" counter to n, and to have the reporter divide the CPU time by it. `Figure` gets a `states` field that defaults to 1, so every per-call benchmark without the counter is unchanged. I could instead parse the count out of the name or hard-code 1e4 in the reporter, but that breaks as soon as n changes. Using items-per-second would tie the summary to a rate that may not be set for other benchmarks. A counter written next to the loop that knows n cannot drift, and I can drop the "1e4" from the registered name, which becomes "TD_array_per_state".

The run filter, the counter lookup with a default, and the CPU-time conversion go into a small shared `summary_runs` header (`shown`, `counter`, `cpu_ns`), so other benchmark summaries can use the same rules. The defaults stay the same: evaluations falls back to -1, which marks it as absent, and ratio and solves fall back to 0. For the median aggregate, the "states" counter should come through as n because it is the same in every repetition. I still need to check that `cpu_ns` gives exactly what the old expression gave, unit multiplier included. Anything that refers to the old benchmark name, such as scripts or saved baselines, probably needs updating too.

A test or a manual run should pin down three things. The array row's nanoseconds should be on the order of the single-state TD figures, not n times larger. The single-call rows should print the same values as before. A run repeated with a median aggregate should still give one summary row per figure, with the division applied.